The bench now asks for the desktop window before it starts the program, so that under Wine the desktop process never becomes the program's child. The test program has no way to reproduce that case. It needs a switch that asks for the desktop window at once and exits with a distinct code.

The demo program dispatches on the command tail in WinMain. It has modes such as /child, /reg, /hold and /hang, but none that touches the desktop window. Under Wine, the first process to call GetDesktopWindow while no desktop exists starts explorer.exe /desktop as its own child. A run that follows children would then wait for that child until its time ran out. The bench fix calls GetDesktopWindow in Session::Start before CreateProcessA. To check that fix I need a program that makes the call itself, so I am adding a /desktop mode. It returns 12 when GetDesktopWindow gives a window and 2 when it gives nullptr, and the header comment documents it beside the other modes.

The new check goes after /hold and before /hang, and it uses the same StartsWith prefix match as the others. A test should run boxdemo.exe /desktop through the bench with child-following on. It should pin down that the run ends with exit code 12 rather than hitting its time limit. I expect that to hold because the bench has already started the desktop, so it is not the demo's child. A second case, with no desktop running beforehand, is probably worth adding to confirm that the bench's early call is what prevents the hang.